When the view is still, the renderer draws one frame and then stops. Whatever noise that single pass carries stays on screen until something changes. A still view should instead keep rendering and average its passes, up to the pass count set in the settings, so the picture gets cleaner the longer it sits. It should stop once more passes no longer change anything. Any edit should start the averaging over. A scene that animates should keep showing every frame as traced. The status should show progress, for example "pass 12/64" and then "pass 23/64, done".

At present showNextFrame takes the frame state and the animation flag under the mutex, renders once into fb, presents it, and now and then retunes the adaptive thresholds. The render loop only asks for a frame when the change counter moves or animation is on. That leaves a still view with a single pass, and nothing accumulates across frames.

I want the per-frame decision to live in showNextFrame. It reads settings.refinePasses under the same lock as the animation flag. If there is no scene yet, or the scene animates while animation is on, it forces passes to 1. The render loop owns the counter in render.still.pass, setting it to 1 after any change and incrementing it while passes are owed. showNextFrame just copies that into params.pass and then folds fb into still.mean with addPass, restarting on pass 1. addPass reports how many pixels moved. From that I set morePasses: the next pass is owed only if pass < passes and something moved. This catches a scene with no objects, which finishes after its second pass. The alternative was to track convergence in the loop, but the loop never sees pixels, so the report has to carry the flag back. When refinement is off and a mean is still held, I release it so the buffer does not linger. All of this has to run before present(fb), because present may take fb's storage.

The adaptive target is meant for interaction. Passes after the first run on a still view and must not push the thresholds around, so adaptThresholds runs only when params.pass == 1. The report also carries pass, passes and morePasses. passText formats them and returns empty for a first pass or when refinement is off. FrameReport, StillRefinement in the render-thread state, and the loop's wantFrame and firstPass logic all change together with this.

A test should check several things. With refinePasses set to 16 on a still view, the loop's frames number 1, 2, … in order, morePasses is true on all but the last, and the loop then goes idle. The final text is "pass N/16, done", and the last picture differs from the first. An edit that leaves the picture unchanged should restart the passes and reproduce the same first frame and the same mean. An empty scene should stop at "pass 2/16, done".